When a channel geometry (.geo) file is imported, the Stage-Area page gets the channel as a source, but the page does not record which file it came from. An imported table's source does name its file. The geometry source should name its file the same way, and the name should stay after the page is rebuilt.

Today ImportGeoFile points the Stage-Area page at the "_stagearea_geometry_" source and calls UpdatePage. Nothing then gives that source a file name, so get_SourceFileName has nothing to report for it. Right after UpdatePage, I can look the source up with SourceIndex and set put_SourceFileName to the file-name part of the path, which is how an imported table's source names its file. I set it after the update, not before. Whether a rebuild keeps the name still needs a look, so the test forces a second rebuild.

There are two edge cases. If the page is missing or the source is not found, the index stays -1 and I skip the call. Results go through Check, as elsewhere in this function. The test imports creek.geo and calls UpdatePage("Stage-Area") again. It then asserts that source 0 reports "creek.geo" with S_OK, not the full path.